The marketing objects (catalog links, target levels, list catalogs, segmentation catalogs, qualified list items, qualifying keys and sampling tables) write nothing to the generated script today, and reading a script cannot bring them back. A repository that uses marketing therefore loses those objects in a generate-and-execute round trip. I want each of these classes written as its own element and read back. A second repository built from the script should hold equal objects, value by value, and executing a repository's own script should change nothing in it. This matters because marketing metadata has to survive export and import like the other layers.

Every marketing class now has an empty Visit, so none of them produce output. The element descriptions I need are built from this file's attribute and child combinators, such as BoundAttribute, SingleRefChild, IgnoredRef and OnlyRefsTo. Three shapes that the marketing elements use have no combinator yet. The first is a double-valued attribute. The second is a reference that sits directly among the children and may point to objects of more than one class. The third is a reference list that the writer never emits and the reader parses but does not use.

For the double I follow the pattern of the other bound attributes. Write always emits the value through BaseStringUtil::StringFrom. Read returns early when the attribute is missing from the map, so the value stays at the Default, which is the caller's `absent` value. When the attribute is present, Read parses it with QuorvexObject::ReadDouble. I keep `absent` per attribute instead of a fixed zero, because different elements may need different sentinels.

The bare reference is the tricky case. The writer names such an element by its target object's own tag, so a table reference and a cube-table reference look different even though they fill the same slot. I could add one child per tag, but then both children would fill the same setter and the order of application would get confusing. Instead I subclass SingleRefChild with a null name and an empty element name, and override Matches so that any tag the RefFilter can map to a type counts as this child. I keep a copy of the filter for that purpose. The store mode is kLastWins and the apply pass is kFirst. BareRefOf derives the target class from the getter through element_detail::TargetClass. The ignored list is a thin wrapper over IgnoredRef, named so the element tables read clearly. A malformed reference in it should still raise, even though the parent relation carries the information elsewhere.

Beyond these combinators, I need element tables for each marketing class, QX_WRITE_FROM_TABLE writers, handlers registered under their type ids, and sample fixtures. Tests should generate the script and confirm that every element appears, including a `<RefCubeTable` and CDATA. They should re-execute the script and compare the bytes and every value, both with uids and through the transactional road without uids. Running the repository's own script twice should leave the object count and the regenerated script unchanged.